The program ships ready-made development suites only for black-and-white work: stop, fixer, wash and similar. There are none for colour or other process work, such as C-41, E-6, RA-4, two-bath developer or monobath. Users of those processes have to build every suite by hand.

We want the shipped resources to include process suites, each holding the whole process. A new database should receive them after the black-and-white suites. An existing database should receive them at its next start, next to its own suites. This must not re-read, re-report or overwrite any suite the user has already changed.

Today the resource importer reads the folder set by the `csv_import_dir` setting. It fingerprints each file and skips any file whose fingerprint a database already recorded. Every earlier database has imported the black-and-white `Suites.csv`. That fingerprint, stored with the database's other import records, is what keeps the importer from reading that file again.

The simplest way to add process suites would be to append rows to `Suites.csv`, and I want to avoid it. Changing one byte changes the fingerprint. Every existing database would then re-read the whole file at its next start. Suites the user edited would be reported as kept or in conflict, even though nothing about them changed. A second shipped file avoids that. Older databases have never seen it, so only it gets imported, and `Suites.csv` stays byte for byte as it is.

Nothing in the file itself guards that promise, so I pin it with a test. `platform::FileMd5Hex` on the shipped `Suites.csv` must equal the fingerprint older databases already hold. If anyone later "tidies" that file, the test fails before a release does.

The main test covers both paths, using the real shipped folder through `VELORANE_SOURCE_CSV_DIR`. For a fresh database, I point `csv_import_dir` at the source folder and run. No file may fail. The `sequences` ordered by `sort_order` must be the six black-and-white suites followed by the six process suites. Each process suite must load through `storage::LoadStepsOfSequence` with no unreadable steps and at least three steps, since a whole process has more than a single bath.

For an earlier database, I clear the sequences, their steps and the `csv_imports` records. I copy every shipped file except the new one into a temporary folder and import it, which must add exactly the six black-and-white suites. Then I change one of them the way a user would, with `storage::ReplaceSequenceSteps` replacing its steps with a single "Mon fixateur" step of 420 seconds.

Next I drop in the new file and run again. The test must pin several things. Every file but one is unchanged, and exactly one file is processed with no failures. Six suites are added and none are reported as kept. The summary reads "Import auto : 0 temps, 6 suite(s), 0 coefficient(s)". The new suites sort after the user's. The edited suite still holds only "Mon fixateur". A further run finds every file unchanged.

Beyond this file, the wizard test should read the shipped process file on its own terms rather than through the importer. It can check that the suites run through the wizard and give the expected agitation cues. That guards against a file the importer happens to accept but which describes the wrong baths or timings.

While following how edited suites are saved, I also noticed an ordering problem in `SaveScenario`. `ConfirmSuiteChange` asks for the suite's backup and rewrites the suite straight away. The question about the replaced scenario's backup comes only afterwards. Answering "No" to that second question then leaves the suite already rewritten.

I split this so that `ConfirmSuiteChange` only decides, reporting through a flag whether to rewrite. Both backups are then asked for before the first write, and the rewrite itself moves to `RewriteEditedSuite`. A test answers Yes to replacing, Yes to changing the suite, Yes to going on without the suite's copy, and No to going on without the replacement's copy. It then checks that the suite keeps its old duration, that no suite is marked `user_modified`, and that the other scenario still exists.